The user guide checker catches file names, paths, and build and test commands that slip into the guide. It misses two other ways developer talk leaks in. One is the names of the program's own classes, such as CWaveApp or SPagePlace. The other is words like "worker thread", "main frame", "difference cache", "draw modes" or "group id", which describe how the code is built rather than what the user sees. The checker should flag both. Ordinary guide words must still pass: "the main window's frame", a Questionnaire pane, a Wave that is drawn.

Today SProjectNames holds two sets, Names and Paths. They are built by walking the tree in AddProjectNames. FindDeveloperMatter starts from FindProjectNames and then runs a fixed list of patterns over the text: source and build folders, file suffixes, and build and test commands. Nothing in that covers class names or the code's vocabulary. A sentence like "The window asks CWaveApp" or "built on a worker thread" goes through untouched. Nothing in the current sets can hold a class name, and the pattern list has no entries for these words.

For classes, I don't want a hand-kept list that goes stale, so I'll collect them from the tree the same way names and paths are collected. While walking, every non-folder entry ending in ".h" or ".cpp" gets read. A regular expression picks out "class" or "struct" followed by a capitalised name, an optional "final", and then ":" or "{". That brace or colon requirement is what tells a definition apart from a forward declaration like "class QAction;" or "class CommandHistory;". I only care about what the project defines. These names go into a third set, Classes, on SProjectNames.

Not every defined class name is distinctly code, though. A class called "Questionnaire" or "Case" could just as well be a word of the guide. So I keep only names that no sentence would use: a prefix letter C, S, I or E followed by a capitalised word ("CWave", "SPagePlace", "IWaveApp"), or a name with a lowercase letter followed later by another capital ("MenuTipManager"). The prefix branch wants an uppercase then a lowercase after the prefix, so "CMainFrame" passes but an all-caps acronym does not. The matching side scans the text for capitalised words and reports any that are in Classes, with the position where each was captured.

For the vocabulary I add case-insensitive patterns to the existing developerMatter list. They cover worker, interface or main thread(s); main frame; difference cache; draw or drawing mode(s); group or command id(s); placeholder(s); change or callback record(s); and message map(s). Each but placeholder is a two-word phrase, not a single word, so "the main window's frame" and "a Wave is drawn" stay clean. Word boundaries keep "ids" from matching inside other words. The comments on SProjectNames and FindDeveloperMatter need to say that classes now count too.

One edge worth thinking about is nested definitions. "struct SPlace" inside a class body should be caught, and it will be, because the regex is global over the whole file text. Files that fail to open are simply skipped. Reading every header and source on each run costs a little, but only once per test setup.

The tests should pin down the following. In the tree test, a header containing a forward declaration, a final class with a base, a nested struct, a plain-word struct ("Case"), a declared-only camel name and a defined camel name should give Classes exactly CMainFrame, MenuTipManager and SPlace. In the checker test, each new phrase should be flagged, and class names should be flagged both inside backticks and bare (CRightReconciliationPage, CWaveApp, SPagePlace). A sentence with the main window's frame, the Questionnaire and Campaign panes, and a drawn Wave should produce nothing.